Each decoded 8x8 block takes a detour today. The inverse transform writes its spatial values back into the coefficient block. A separate routine then reads them again to put them into the picture (intra) or add them to the prediction (inter), and the decoder clears the block afterwards in a third step. On the SSE2 build, the finished rows get stored and then reloaded right away.

I want one call per block that writes straight into the destination picture and leaves the block zeroed for the next use. Put and add should both be supported, and the output should be byte-for-byte the same as today.

Right now the decoder's `Reconstruct` calls `InverseDct(block.value, block.rows)`. That function first tries the scalar `CornerOnly` shortcut for a DC with at most a ±1 mismatch bit at position 63. If that does not apply, it runs `InverseDctLanes` on SSE2, or `InverseDctLineByLine` otherwise.

`InverseDctLanes` descales each register with `(v + 32) >> 6`, limits it to -256..255, and stores all eight rows back into the block. Then `PutBlock` or `AddBlock`, in the motion file, reloads those rows, packs them to bytes with `_mm_packus_epi16`, and writes them to the picture. Finally `block.ClearValues()` zeroes the block.

The spatial values never need to exist in memory. They are already in registers when the second pass ends, so the round trip costs work on every block of every frame.

My plan is to fold the output into the transform. I'll template a single `InverseDctInto` on an output kind, put or add, and expose two thin entry points, `InverseDctPut` and `InverseDctAdd`, taking the block, its row mask, the destination and the stride. A runtime flag would also work. A template keeps the widen-and-add of the existing picture bytes out of the put path at no cost, and it lets the put and add writers share one loop instead of the two near-copies in the motion file.

The corner shortcut has to produce registers too, or it would lose the direct write. I'll rewrite `CornerOnly` to fill eight `__m128i` rows. It checks that everything in rows 0 and 7 apart from positions 0 and 63 is zero, using one compare and a movemask, with the same `rows & 0x7E` test as before. A mismatch bit outside -1..1 still falls through to the full transform. Since `kPlusBit` and `kMinusBit` are then used only by the SSE2 code, they move under `__SSE2__`. `Descale` stays outside, because the line-by-line path still uses it.

The descale-and-limit step becomes a small `Descaled` helper shared by both branches. The non-SSE2 build keeps `InverseDctLineByLine`, then clamps to 0..255 per byte (adding the destination for add) and fills the block with zero.

The edge cases are all in the write:
- Values in -256..255 plus a destination byte in 0..255 stay well inside 16 bits, so the add cannot wrap before `packus` saturates.
- Only eight bytes per row may be touched, so the stores must be 64-bit and the stride respected.
- Zeroing has to happen after the transform has read the coefficients. The corner shortcut reads `block[0]` and `block[63]` before the block is cleared, so that is fine.

Beyond this file, the decoder switches to the new calls and drops `ClearValues` at that spot. `PutBlock`, `AddBlock` and `Clamp255` can go from the motion file. The header probably needs its `InverseDct` declaration replaced, and any other callers of `InverseDct`, `PutBlock` or `AddBlock` still need a look.

The tests' `Idct` helper can call `InverseDctLineByLine` directly, and the exact-transform accuracy test keeps working on that. The fast-path test should then compare put and add against the line-by-line result clamped by hand. It should cover full-range wrapping blocks, sparse blocks, and corner blocks with and without a mismatch bit. Each case writes into a picture of random bytes with a stride wider than 8, such as 11, so the test also pins that bytes past column 8 are untouched and that the block comes back all zero.